The MPS writer expects each caller to take the model store's lock and pass in the bare core. That is easy to get wrong. Callers should instead hand over the shared model and have the writer hold the lock for the whole write, the same way the LP writer is meant to work.

Right now `write_mps_file` takes a `const ModelCore&`, and the header says the caller holds the store's lock. The Python `write_mps` binding handles this by wrapping the call in `with_core` itself. The LP writer is getting the same treatment, so the two should match. My plan is to make the public entry take `SharedModel&` and include `model/store.hpp` instead of `model/model.hpp`. The existing body moves into an anonymous-namespace `write_file` over the core, and the public function just calls `with_core`. That keeps the rest of the body unchanged and makes it impossible to call without the lock.

The check order and error texts should stay exactly as documented: duplicate variable names, then duplicate constraint names, then the objective id check, then the NUL path check. `MpsFileNames` comes back owned, so the binding can still build its tuple after the lock is released, and the binding drops its own `with_core`. A test should check that a write through the shared model returns the same names and file as before, and that the error cases still raise before the file is created.